The test suites build their fake book contents in two different ways. The content-view tests use a helper called makeWords that lives in the content-view test fixture header. The books panel test has its own local tokens function, which makes identical "word" entries. Because of this, tests outside the content-view fixture cannot reuse the helper, and the two versions can drift apart. I want one shared helper for fake token lists in the test support area. Every test should use it under a name that reflects that it yields tokens, not words.

Today the content-view fixture header defines makeWords(count, chapters) inside tavrin::test. It returns WordToken entries named "w0", "w1", and so on, each with multiplier 1.0, the flag false, and chapter 0 unless a chapter vector is supplied. The books panel test doesn't pull in that header, so it keeps an anonymous-namespace tokens(int) that returns entries all named "word". The overlays, pointer, startup and chapter-navigation tests all call makeWords, through addLastBook, when passing tokens into library.addBook, or in the overlays import stub.

Underneath, this is a placement problem. A general-purpose data builder sits inside a header tied to one fixture. I'll move it into a small support header, support/TestTokens.h, next to TestHome and VirtualClock, and name the function makeTokens, since WordToken is the type it produces. The content-view fixture header will include the new header rather than defining the function. The books panel test will include it too and call test::makeTokens(10), because it lives in tavrin's anonymous namespace rather than in tavrin::test. Its local tokens helper then goes away.

An alternative is to keep the makeWords name and only move it. But "words" is misleading next to real word-splitting code. Every call site is getting touched anyway, so renaming now costs almost nothing. A second alternative is to have the books panel test include the content-view fixture header, but that would drag in QWidget and session dependencies it has no need for.

The edge case to watch is how behaviour changes for the books panel. Its tokens will now be "w0".."w9" instead of "word" repeated ten times. I expect its tests care only about titles, authors, years and tile order, not token text, but I should check that nothing there asserts on a word count or content that depends on the old strings. The chapters parameter has to stay with its default of an empty vector, because the chapter-navigation fixture passes a 100-entry chapter vector. Entries past the vector's length still fall back to chapter 0. In this file every call is a plain rename, for example makeTokens(3) in the import stub, makeTokens(20), makeTokens(5) and others passed to addBook, and makeTokens(50) with start index 7 passed to addLastBook.

No new test is required, since this is a refactor of test scaffolding. What proves it works is that every existing suite compiles and passes unchanged: overlays opening books off the main thread, covers, removal, tile selection, chapter navigation, pointer behaviour, startup, and the books panel ordering. I still need to grep for any remaining makeWords or local token builders in other test files and switch them over as well.